Ctrl+M mutes or unmutes every page, but it only works while a browser page has the keyboard. In the program's other windows it does nothing, unlike Ctrl+Alt+Z, Ctrl+Shift+S and Ctrl+Shift+N. It should work in every window of the game centre, and the help text should say so.

Today BrowserKeys owns Ctrl+M. It holds a PageSound& and toggles muting from its key handler, so the key only fires when a browser view has focus. The program-wide keys live in ProgramKeys, which catches keys in any of the program's windows. ProgramKeys receives only a `silence` callback, std::function<void(bool)>, used by the boss key. That callback can force silence on and off, but it cannot toggle the user's own mute state. I am moving Ctrl+M into ProgramKeys and giving it a std::function<PageSound&()> in place of the callback. ProgramKeys will use that same sound for the boss key's silencing and, in a new ToggleMuted method, for muting.

BrowserKeys loses its PageSound parameter and member, so whatever constructs it needs updating. The help string in this file moves Ctrl+M into the "every window" sentence, and the header comments follow. A test should check that Ctrl+M toggles muting from a non-browser window. It should also check that un-hiding after the boss key does not override the user's mute. How PageSound combines muting and boss silence still needs a look.